Opening several projects at once through the Open dialog (Ctrl+O), or pasting a copied project in the tree (Ctrl+C then Ctrl+V), probably shows the same complaint again and again when the projects name picture files of a kind that is refused, such as SVG images. Each project, or each re-read during the copy, seems to raise its own message box saying "[This kind of picture file is not supported.]". One user action should be treated as one load and show each distinct reason once, so a multi-file open or a paste does not bury the user in identical dialogs.

The fixture can already drop files on the main window and answer the file dialog with chosen paths, and an existing test opens several choices through the dialog and checks the project count. Nothing yet checks how many message boxes a multi-project action produces. My guess is that today each project load reports its own refused pictures, so five chosen projects give five boxes, and a paste that reads the source's pictures again adds one more. That matches the complaint, but I need to confirm where each report is raised and where a load begins and ends.

The cause is probably that the "one load" boundary is drawn around a single project file and not around the user action. The Open dialog loops over its choices and runs a full load for each one. Copy and Paste go through the clipboard ("ProjectList") and rebuild the project, which resolves its image-quality pictures a second time. So the fix is to give the whole action one reporting scope. While it is open, refusal reasons are collected, and when the outermost action finishes each distinct reason is shown once.

I prefer this to the alternatives the code hints at. Silencing messages during paste would hide real problems the copy hits that the original never did. A session-wide record of reasons already shown would be wrong, because a later, separate open should still tell the user. Scoping to the action is the behaviour the user actually sees. Nested scopes need care: the dialog path may call the same open routine that drag-and-drop uses, so only the outermost scope should flush.

For the tests I need projects that reliably trigger the refusal. I'll write a helper that builds a project from the basic image items and fills string items 240 to 243 with small SVG files and 244 to 247 with "large.png". A flag decides whether pictures are named relative to the project's folder or by full path. The copy case uses full paths, so the pasted copy, which has no folder of its own, can still find and re-read the pictures and be refused again. That is the repeat I want to collapse. Five projects with four refused pictures each should still give a single box.

I'll drive both scenarios through real key presses on the tree rather than by calling OpenFiles directly, because the grouping has to hold for the actual shortcut path. A small press helper focuses the widget, processes events, and sends the key with QTest. That needs the QTest include. The message text the user sees also becomes a shared constant for the assertions.

The dialog test should pin down four things: exactly one dialog request, five projects loaded, exactly one message, and that message ending with the unsupported-picture text. The paste test first opens the source and asserts that the refusal happened at all, so the test cannot pass vacuously. Then it clears the recorded requests, copies, checks the clipboard holds "ProjectList", pastes into the second database, and expects the target to contain just "Copied" with exactly one message ending in the same reason. Both tests close everything at the end so no window leaks into later tests.